When a large project is read patchbay by patchbay in parallel, the check against the project's size bound only runs after each piece has been parsed into its own document. An oversized project can therefore get many patchbays built before it is refused. The declared sizes of all patchbays should be summed and checked against the bound before any piece is parsed. A project past the bound should go to the whole-document reader, which refuses it or reads it.

Today readPatchbayPieces parses each piece in a worker. Only after setContent succeeds does it ask elementDemand for that patchbay's demand and add it to a shared atomic. When the running total passes maxProjectDemand, it sets failed. By then up to one document per worker, and earlier records, have been built, and which pieces got built depends on scheduling. I want the bound settled before any parsing. The split now keeps a size outline per patchbay: the start tag plus the Properties children, each holding only its LayoutDetails children. That is exactly what the declared sizes depend on. I'll pass split.sizeOutlines() into readPatchbayPieces and add outlinesWithinDemand, built on a per-outline outlineDemandAtMost. It runs on the calling thread before any worker starts, and the atomic demand counter in the worker goes away.

Edge cases: if the outline count differs from the piece count, or an outline fails to parse (its piece would not parse either), I return empty so the whole-document road reports the error. A test should pin down that an over-bound split project yields no records from the piece path and still gets the whole-document message. It should also pin down that a project just within the bound is read by pieces.